When the database's disk fills up, a clerk confirming a payment gets a bare driver message. On the embedded file it is SQLite's English "database or disk is full"; on the server it is a raw error text. Neither tells the clerk plainly, in Chinese, what happened. A full disk should be recognised on both databases and reported as "磁盘已满". Screens that show the error number should keep that number, and nothing should be written.

Today `makeError` sorts a failure with `errorKind`. For SQLite that function only picks out lock timeouts, by number or by the "database is locked" text; everything else is `Other`. For the server dialect the switch recognises the too-long codes 8152 and 2628. So a full disk falls through to `Other`, and `userMessage` passes the driver's text straight to the screen.

I'll add a `DiskFull` kind. On SQLite I match it when the primary code is `SQLITE_FULL`, guarded by `number >= 0`, or when the text contains "database or disk is full". On the server I match 1105 (filegroup full) and 9002 (log full). For SQLite I also swap the error's own text for the Chinese wording inside `makeError`. If I only changed `userMessage`, any screen that prints number plus text through `errorNumberAndText` would still show English. Swapping the text there keeps the number (13) and shows "磁盘已满" beside it. SQLite's English phrase says nothing more than the Chinese, so `userMessage` shows the Chinese alone when the text is already that, or still holds the English phrase. For the server the driver's text names the filegroup or log, so I keep it on a second line after the Chinese. The header needs the new kind, an updated comment on `userMessage`, and a declaration of the shared text function.

A test should fill the embedded file on purpose by capping `max_page_count` at the current page count, then writing a long payee. It should check that the payment fails with "支付确认失败，数据未保存：磁盘已满" and that no rows change. It should also check that a direct insert throws `DiskFull` and that `errorNumberAndText` gives "13 磁盘已满".